When a file is open but stopped or sitting at its end, the GStreamer backend keeps its whole pipeline alive. That means streaming threads and a sound server stream stay up, and they keep waking the process for as long as the medium sits idle. A stopped medium should let go of these resources after a while. From the outside nothing should look different: the file stays open, in the same mode and at the same position, and the next operation that needs the pipeline should bring it back transparently.

Today the GStreamer medium builds its pipeline in Open. It uses the kind's fixed chain when options_.lightChains allows it and otherwise falls back to playbin. That pipeline is held until Close, whether the medium plays or sits stopped. The IMedium interface is gaining a RestAt()/Rest() pair. The owner calls Rest() between calls once RestAt() has passed and the medium is not playing. So the medium has to say when it wants to rest, and then let the pipeline go while keeping the playhead. I'll override RestAt to return a stored restAt_, which defaults to max(). I'll also add a RestLater helper that sets restAt_ from options.restAfter whenever the medium becomes stopped or reaches its end.

To rebuild on demand, I need to split the pipeline construction out of Open into Build(path, chainFirst, until). Open then keeps only what happens once per file: origin_, the playhead's length, diagnostics and releasing freed memory. Rest calls DropPipeline, which stops and frees the pipeline but keeps the playhead and this open's choices. It also sets rested_. Wake rebuilds with Build from the stored path_ and seeks to the playhead's position. The overlay window is already kept in window_. The render rectangle is not kept anywhere, so I'll store it as an optional renderRect_ and apply it again to a pipeline built after a rest.

Edge cases I need to handle. Wake can throw, and Build promises nothing stays open after a throw. I should also probably rebuild with the same kind of chain the medium had before, using playbin_, so behaviour stays consistent across a rest. Every call that needs the pipeline (play, seek, window changes) must call Wake first. Close must clear path_, rested_ and restAt_. Tests should pin down three things: Rest happens only once per stop, it never happens while playing, and mode, position and open state look the same after a rest.